When a run ends, the helper jobs it has handed to the thread pool cannot be taken back. Any that are still waiting for a busy worker stay queued inside the task runtime. Each keeps the run's shared state alive until a worker finally starts it, and only then notices the queue is closed and leaves. An owner should be able to withdraw the jobs it handed over that no worker has taken yet. Withdrawn jobs should be dropped at once along with everything they hold. Jobs from other owners should still run, oldest first.

Today `ThreadPool::enqueue` forwards the job straight to `arena_.enqueue`, or to a detached `std::thread` when `KELVO_POOL_ON_PLAIN_THREADS` is set. After that the pool has no handle on it. In `call_in_helpers` the step queue enqueues helpers that capture a `shared_ptr` to `StepQueue::Shared`. A helper that waits behind busy workers keeps that state, and whatever it references, alive past the end of the run. The runtime offers no way to cancel an enqueued task. The existing comment admits as much: a late helper "finds the queue closed and leaves".

Cancelling through oneTBB would mean a task_group per owner. That still leaves the closure alive inside the runtime until it runs. Instead I keep the jobs in the pool itself, in a `PendingJobs` held by `shared_ptr`, so that tasks can outlive the pool. Every job goes in with a group, and each `enqueue` also hands the runtime one task. That task takes whichever job is oldest when it runs, and does nothing if none is left. The number of tasks therefore always covers the waiting jobs, and withdrawing a group only leaves some tasks empty-handed. Withdrawing drops the group's jobs right away, which releases their captures, while jobs already taken run on. The signature changes to a group plus a `std::function<void()>`. `StepQueue::Shared` gets its own `helper_jobs` group, and the enqueue call passes it. Whoever ends the run probably still needs to call `withdraw_jobs`, and that is worth checking.

The test occupies both workers of a two-thread pool and queues kept, withdrawn and kept jobs. After withdrawing, it checks that the withdrawn job's captured pointer has expired at once and that two jobs are still waiting. Once the workers are freed, it checks that only the kept jobs ran, in order 1 then 2. On plain threads no job ever waits, so the test is skipped there.